The shell gallery renders individual pieces (state sheets, toasts, selection) at various sizes. It never renders the whole main window at its smallest size. So nothing catches the window outgrowing a small or scaled screen. I want a gallery case that shows the full window at its least size on its screen. It should check that the window fits, and save a picture to look at.

Today the gallery test in this file walks sizes through pieces like accessMissing, toast and selection, each drawn on its own. None of them builds a MainWindow. If the window's minimum size grows past what a small laptop screen or a scaled display offers, nothing here notices. I plan a separate slot rather than one more size in the existing loop, because the question is about the whole window, not one section. The slot uses ShellFixture to make a state with a home scan, so the window has real content. It shows the window, waits for exposure, and then resizes it to minimumSizeHint. I keep WA_DeleteOnClose off, since the window lives on the stack.

The check compares frameGeometry width and height against the screen's availableGeometry, both with <=, so frame decorations count too. I use the window's own screen(), not the primary one. That way a run with a small offscreen configuration or QT_SCALE_FACTOR tests the screen the window actually landed on. The picture name includes the available width and height, so pictures from different screen setups don't overwrite each other.